When a message is moved or copied to another folder but has already disappeared, for example because it was deleted or moved elsewhere, the Move SMS dialog shows an error and then closes as though it had succeeded. The dialog should instead report the failure in plain Chinese, write nothing, and stay open with the chosen folder still selected. That way the user knows the action did not happen and can choose what to do next.

Today the launcher ShowMoveSms returns true even when cxButton1Click fails. It shows an mtError message and logs "Tfrm_MoveSms.cxButton1Click Error ", but the dialog is still accepted. A caller that reads true as "moved" gets the wrong answer. The text the user sees also probably comes from the database error rather than a sentence written for them. The other dialogs and pages being reworked alongside this one move toward a single rule: a failed write is refused as a whole, the database's own words stay in the log, and the window stays open with whatever the user entered. The move dialog should follow that rule rather than treat this case as an exception.

So when the message no longer exists I want the handler to detect this and show "该短信已不存在（可能已被删除或转移），未能转移或复制。". It should still log the error under the same prefix, perform no insert or update, and leave the dialog unaccepted so ShowMoveSms returns false. I need to check that the copy path takes the same route and cannot recreate the row. The test keeps the success case, where the message ends up in folder 3 with no message shown. In the failure case it asserts false from ShowMoveSms, exactly one mtError message with that exact text, TSendSmsList still empty, and the log line still present.